When the main window closes, the links that other parts of the program use to reach into it stay set. Anything that calls one of them afterwards (an overview, a help entry, the print source, the title update) lands on a deleted window instead of finding that no window exists. I want closing the main window to leave nothing pointing at it. The links that truly belong to the window should be emptied when it goes, and the print source should be cleared. Links the program needs regardless should keep working without a window and answer sensibly instead of crashing.

Right now the wiring test splits slots into two groups. Startslots covers what must exist before any window. Fensterslots covers what the main window adds when it loads: the view hooks (csv_export, druckdialog, hauptfenster_tag, hauptfenster_tag_lesen, hauptraster_mitarbeiter, mausrad_lösen and the others), the two Wartehaken dot hooks, a set of dialog hilfe slots, and a few other entries. The existing test only checks that both groups are filled once the window is loaded. Nothing checks what happens when the window is destroyed, and that is where the trouble is. These links probably capture the window they were set from, so after the window is gone they still look valid but point at freed memory.

I see two ways to fix this. One is to have the window empty every link it set when it closes. The trouble is that callers such as the overviews, the help dialogs and the print path can still run after the window has gone. A slot that is empty when a caller needs it is treated here as a programming error, so emptying everything would just swap a dangling call for a failed one. The other way is to let the program's wiring own the links that callers always need. Each of those asks for the current window (frmVelkora::instanz()) at the moment it is called and falls back to a neutral answer when there is none. The overview header does not yet say its callbacks are wired in Programm.cpp, so it should say so to fit this direction. I'll take the second way.

So the view hooks and all the hilfe and dialog slots belong with the wiring. The Startslots comment becomes "what the program's wiring sets" rather than "what the start needs". Fensterslots shrinks to what genuinely lives in the window, which is gWartehaken.punkte_starten and punkte_stoppen. Those two are set on load and emptied when the window goes. The monthly print source, gMonatsdruckquelle, is also tied to the window and has to be reset to null when it closes. The window's teardown will need to do that clearing, and the wiring code needs a look to make sure every moved hook really resolves the window per call rather than capturing it.

The edge cases are the no-window answers. hauptfenster_tag_lesen should return an empty QString. namensspaltenbreite should fall back to its default, which the test expects to be 2700; it is probably wired outside both listed groups, so I need to check where it is set. gFensterhaken.titel_setzen should simply do nothing. The existing load test stays valid, because both groups are still fully set while the window is up.

The new test loads the main window the same way the existing one does: wiring, data folder, DPI 96, planning year 2025, a fixed today. It then checks that the window exists and that gMonatsdruckquelle is set, and resets the window. After that, every Fensterslot must be empty, which I'll check by comparing the number of empty slots against the number of slots in Fensterslots. gMonatsdruckquelle must be null, and no Startslot may be empty.

Finally, the test calls the surviving hooks. It checks that hauptfenster_tag_lesen gives an empty string and that namensspaltenbreite gives 2700, then calls titel_setzen. If any of them still held the old window, a sanitizer or a crash would show it. That pins down both halves of the goal: the window's own links go with it, and the wiring's links keep working with no window.